The comments in the file-identity tests undersell what they check. The mount-namespace helper's comment gives only half the reason for the child process. The overlay test's comment says only what is not recorded, not that a renamed loaded file still is. Both should say what the tests actually guarantee.

`InMountNamespace` runs `body` in a child process with its own mount namespace and a fresh folder, then reports back. Its comment says this is only because this process has threads, which a whole-process namespace would not allow. That misses the two points that matter. The mounts, above all a hidden /proc, must never reach this process and its threads. And a user namespace can be made only by a process of one thread. I want the comment to state both reasons, so nobody "simplifies" the helper into an in-process unshare.

The overlay test covers two tmpfs layers without xino, where inode numbers repeat across layers. Its comment says a file of the upper layer that has the lower-layer loaded file's number "is not that file". That is true but incomplete. Such a file is never recorded. The loaded file renamed is recorded, because the rename copies it up and the overlay shows the copy by the original's device and inode. The comment should say both. The test's cases probably need a look to confirm the rename path is covered, and if it isn't, a case for it should be added.